Several test files, among them the SafeExec tests, the log manager tests, the sliding linear model tests, the thread tests and the work task pool and queue tests, each pull in a local capturing log observer header by a relative include and call its Records() accessor. This ties every test target to a header that sits beside the tests instead of to a shared test utility. The tests should use the shared log capture helper from the test utilities library, so that log capturing in tests comes from one reusable place. What each test checks must not change.

Today each of these tests builds a CCapturingLogObserver on the stack. From the LogManager tests it probably registers itself with the log manager for as long as it lives. The tests then read the captured records through Records() and check each record's level and text. The SafeExec tests check three things: one error record per escaping exception, with invalid UTF-8 replaced by U+FFFD; nothing logged on a normal return, including through named callables; and the literal context "broken %" when the format context is broken. The observer comes from the quoted include "CapturingLogObserver.h", so it is a helper local to the tests rather than a shared one.

The need is to move to utils_test::CLogCapture from <utils_test/CLogCapture.h>. That header is included with angle brackets, which suggests an installed or library-provided utility. The shared class names its accessor Entries() instead of Records(). So in every test the move is a change of type plus a rename of the accessor. The entries still carry level and text fields, and the assertions compare those exactly as before. The LogManager test that takes the base pointer needs CLogCapture::IObserver to exist as a nested alias. I probably don't need to change that test's logic.

One alternative is to keep CapturingLogObserver.h as a thin shim that wraps or aliases the new class. That would leave two names for one thing and a header no one owns, so I would rather switch every user directly. Once no test includes the old header, it can probably be deleted. I still need to search for any remaining users first. The test build rules also need to link against the library that provides utils_test, which I have to check in the build files.

The tests themselves pin down the behaviour, and the migration must keep them equivalent. The points that matter are the exact record counts, the error level, the exact wide text including replacement characters and embedded zeros, and that nothing is captured while no observer is alive. In SafeExec's WorksWithoutObserverAndWithBrokenContext, the first call runs before any capture exists, and only the second call's record must show up. That needs the new capture to start registering when it is constructed, as the old one did. I should confirm this in CLogCapture. The same holds for the later observer in RecordsWithoutObserverAreDropped, which must see nothing.